Readers of the form and application classes cannot tell that PixelsPerInch and MainFormOnTaskBar are only stored and change no behaviour. Someone could assume they scale the layout or control task bar entries. Each should carry a short note saying what it actually does, so that nobody relies on an effect it lacks.

PixelsPerInch and SetPixelsPerInch on the form simply read and write pixelsPerInch_. MainFormOnTaskBar and SetMainFormOnTaskBar on TApplication do the same with mainFormOnTaskBar_. Going by their names, a reader would expect the first to rescale the layout and the second to change how windows show on the task bar. From what I know of the project, logical pixels are 96 per inch and Qt does the screen scaling, so the stored resolution is probably not read anywhere. Windows here also get their own task bar entries whatever the flag says. I still need to check the other uses of both fields to be sure.

I'll write a comment above each pair of accessors rather than remove them. Program blocks and saved layouts still set these values, so the members have to stay and keep compiling. Making them drive real behaviour would be a much bigger job that nobody has asked for. Code behaviour stays the same, so no test is needed.